Each command test suite carries its own copy of the standard response-code descriptions ("No specific error", "Access restricted", "Update fail" and so on), and the copies have already drifted apart in formatting and in which entries they hold. Keep one authoritative set that every suite falls back on, with suites listing only their own texts. The shared checks should also handle commands whose transactions are not numbered from zero, and let suites check resolved request/reply names while ignoring items they don't care about. A missing description should fail the test with a clear message.

Right now the shared support offers `withStandard`, which inserts six standard descriptions into a suite's own map and returns the merged copy. The suites don't all use it. At least one keeps a full `kDescriptions` of its own, and another repeats the standard entries inside its local table. The copies differ: one has "Update fail" and another does not, and line breaks fall in different places. Lookups also behave differently. `expectBuilt` checks the lookup with `ASSERT_NE`, but `expectedTrace` calls `descriptions.at`, which throws and does not give a readable failure.

I will turn the standard entries into a single constant table. It also takes "Value was too high", "Value was too low" and "Update fail", because those keep coming up across suites. A small lookup checks the suite's own map first and then the shared one. That keeps what `withStandard` already did: `insert` never overwrote a key the suite supplied, so suite entries won and still do. I prefer a two-step lookup to merging maps because merging copies a map on every call and invites callers to forget the merge. With the lookup, a suite can pass its own table, or just the shared constant, and there is nothing to assemble. A missing key calls `ADD_FAILURE` with the key and returns an empty string, so the test reports what was missing and keeps going. Both `expectBuilt` and `expectedTrace` will use it. The suite tables can then drop every standard entry.

Transaction numbering is the second gap. `expectTransactions` and `expectedTrace` assume transaction `i` has number `i`. Some commands start at a later number, so the case needs a starting offset, and the checks should compare against that offset plus the index. Because `expectTransactions` needs that offset, it will take the whole `CommandCase` instead of a span of transaction cases. `expectBuiltTwice` calls it once per half, and each half starts again at the same offset. That matches a rebuild that appends the same transactions a second time.

Failed-reference tests are the third gap. The common-practice suite defines its own resolution struct, carrying request and reply names and log messages, and checks them by hand. I want one shared helper. It reads the first transaction, compares the request and reply names, compares the logged messages, and checks that response codes were still installed. `namesOf` gets an optional filter. An empty `std::function` keeps every item, so existing calls keep working once they pass an empty filter. The constant and mask expectations still run on every item, filtered out or not, so hiding a name never hides a malformed item. The helper asserts that at least one transaction exists before it indexes the first one.

`expectBoundToTheirNames` currently loads a `shell::DDDataModel` and asserts `init_all` itself. That stops a caller from preparing the host any other way, and it double-loads if the fixture already did this. I will remove that setup. Every caller then has to load and initialise the host before calling it, and I still need to go through each call site to confirm it does. Per-suite declarations probably need adjusting in the shared header too: the new case field, the filter type, and the templated resolution case.

The tests should pin down three things. A suite that lists only its own texts still resolves every standard code through the fallback, in both the built check and the expected trace. An unknown English key produces a named failure and no exception. A case whose offset is non-zero has its transactions numbered from that offset in both the object check and the trace.